When frames are slower than the keyboard's auto-repeat, holding a key and letting go makes it act as still held for many frames. A held arrow keeps scrolling the map long after release, because every repeat waits in the input queue and is handed out one per frame. Auto-repeats that come faster than the frames should count once, and should not count after the key is released. The key should read as up from the frame its release is handed out. Keystrokes and characters must still never be lost.

Today every SDL key-down, repeats included, is queued as a plain KeyDown in `pendingInput`. `HandOutInput` then hands them out in order and stops at the first event that does not fit in the frame: a second key press, or a second change of one key. So thirty repeats cost thirty frames before the KeyUp comes through, and a repeat counts as a change of the key, which holds it up even further. I am adding a separate KeyRepeat kind to the enum. It only sets `keyThisFrame`, and it fits whenever no key was pressed in the frame. At most one repeat waits per key. A release erases that key's waiting repeat, and a repeat of a key that is not held after the queue is dropped. I could drop repeats altogether, but `Input_GetKey` documents that auto-repeat counts, so one repeat has to stay.

Characters are harder. A held key types characters that are handed out one per frame. If a KeyUp waits behind them, the key stays down. So `HandOutInput` should let a release pass characters that are still waiting, but not other keys or buttons, because their order matters. Tests should pin down the case of many repeats and a release all before one frame. They should also cover a key held through slow frames, and a repeat after release that counts as nothing. The header comments and the `Input_GetKeyState` and `Input_GetKey` docs need updating.